The setup dialog can ask for a folder only as an installation folder. The title, the wording "will be installed into this folder" and the Install button are all fixed. The self-extracting installer also needs to ask for an extraction folder and to ask the user to do something first, such as insert a disk, with OK and Cancel. This should work both on the terminal and in the windowed dialog.

Right now `UserDialog::ChooseFolder` is pure virtual and takes only a saver name. The terminal version builds its text from that name: "<name> will be installed into this folder:" and "Press Enter to install there". The Qt `FolderWindow` has the title, label and "&Install" button fixed in the same way. So the extractor cannot reuse either one to ask "extract into this folder". I want a small question struct with a title, a prompt and an action, and a pure virtual `AskFolder` that takes it. I'll keep `ChooseFolder` as a non-pure base method that builds the install question and forwards to it, so existing callers stay as they are. Adding another overload instead would copy the loop in each frontend.

In the terminal, the prompt goes on the first line and the action goes into "Press Enter to … there". The window capitalises the action for its button, and must not break when the action is empty. I also need `Prompt` for the "do this first" request. In the terminal it succeeds only on an empty line, so "c" or end of input cancels. Windows uses OK/Cancel. The test double must implement both new methods. Tests should check that the install wording is unchanged and that the extraction wording shows up.